sorvane-cli cannot report its version. Users and packagers want `sorvane-cli --version` (and the short `-V`) to print the program name and version, "sorvane-cli 2.2", and exit with success. This should work like `--help`: accepted only as the first word, with nothing after it. The program's help should mention it too, so people can find it.

Today ParseArguments handles `--help`/`-h` as a special first word. It sets help, rejects any further word with "Лишний аргумент «…»", and returns. Anything else starting with a dash ends up as an unknown parameter. I'll treat `--version`/`-V` in the same branch so both get the same strictness about extra words, with a version flag on CliArguments next to help. The text comes from a VersionText built from the SORVANE_VERSION macro, so the build still needs a check that it defines that macro. The dispatcher in main probably needs a look so it prints that text to stdout with exit code 0. The program help's closing line also gets a pointer to `--version`.

The tests should pin down that both spellings print exactly "sorvane-cli 2.2\n" to stdout, with nothing on stderr and exit code 0. They should check that `--version show` is an extra-argument error and that `-V` after a command is still an unknown parameter. I also want a check that `--help` lists every command and `--version`.